The libusb event pump only handles events when a file descriptor becomes ready or libusb's own timeout comes due. The transport on top of it cannot ask for another look at a set moment, and it cannot run its own bookkeeping each time events have been handled. It needs both to time pending input and to retry clearing a halted endpoint with back-off.

Right now handleReadyEvents calls libusb_handle_events_timeout_completed with a zero timeval and then re-arms timeout_ while active_ is set. Only socket notifiers or that libusb-driven timer lead back into it. The transport is getting a halt-clear control transfer with a deadline and a growing back-off between failed attempts. It also wants to record when a pending input transfer was last seen still waiting. The first needs a wake-up at a time the transport chooses, even with nothing ready on the fds. The second needs a hook that runs after every pass.

So I'm adding a public std::function afterEvents, which is called after each handling pass and before re-arming, and a lookAfter(delay) that starts a second single-shot timer, look_. Reusing timeout_ won't work because armTimer overwrites it from libusb's next timeout. look_ uses Qt::PreciseTimer so the back-off steps stay close to the requested delay. Like timeout_, look_ is started only while active_ is set, and its timeout goes through handleReadyEvents. A test should check that lookAfter triggers a pass, and therefore afterEvents, with no fd activity, and that it does nothing when no QCoreApplication exists.